The favorites list keeps showing rows fetched under old settings. When a filter is added or removed, or the number of pages to load changes, coming back to the list shows the old results until the user refreshes by hand. The user's figures in the header are also not fetched again on refresh. Taps during a multi-page batch can land on a torrent that has just been appended where the load-more row was drawn. The list should refetch when its settings change, update the figures on refresh, and ignore taps while pages are still loading.

Today viewWillAppear in FavoriteListViewController fetches only when there is no torrent data and no batch is running. Once rows exist, they stay, even after the filters or favorites count change. The base controller can now record which listing's settings generation a fetch ran under and tell whether that generation has moved since. So in fetchNextXPages I record the Favorites listing before the queue is filled. In viewWillAppear I add a second branch: if data exists, no batch is running and the settings have changed, call didRefresh, which already scrolls to the top and starts again. I don't refetch while a batch runs, because that would pile a second batch on the first. didRefresh also starts fetchUserFigures so the header figures follow a manual refresh, matching the search list.

Both loadedBatchPage and loadedTorrents currently call setAllowsSelection(true) as each page arrives, in the middle of a batch. The rows are still growing then, so a tap aimed at the load-more row can select a torrent. Both should go through allowSelectionUnlessLoading instead. I still need to check that the favorites override of isLoadingPages covers a running batch, since the base version counts only m_pagesInFlight. Tests should cover three things: changing filters or favoritesCount causes a refetch from page 1 on the next appearance, an unchanged generation causes none, and selection stays off until the last page of a batch lands.